The automatic newcomer wastes trips in the day. After she draws one beer at the tap she walks off to a table with it. That happens even when she still has a hand free and more customers are thirsty than she carries full mugs. She then has to come back for the second beer. She should draw the second beer while she is still standing at the tap, then do the round. It matters because a customer waiting for a beer can give up. The header comment listing what she clicks should say this too.

Today `listDayTargets` puts thirsty customers first whenever she carries a full mug, then fights. The tap comes only after those, and only with an empty hand, no used mug, and more thirsty than `nFull`. So with one full mug and two thirsty customers, a customer always wins over the tap. The two-at-a-time rule only works from an empty start. Nothing records where she stands, so the list cannot tell "just drew a beer" apart from "carrying one from elsewhere".

I'll add a member `m_bAtTap`, cleared in `start`. In `follow`, once a click ends, I set it true only when the click was answered DONE and its key was "tap", and false otherwise. A click on a visitor doesn't move her, so visitor clicks leave the flag alone. In `listDayTargets`, before the thirsty loop, I push the tap when `m_bAtTap` is set, `nFull` is exactly 1, a hand is free, and there are more thirsty than `nFull`. I read the tap's spot once into `bTap` ahead of that. The thirsty loop overwrites `target.nX`/`nY`, so the later tap entry must aim at the picture again before it is filled. There it keeps only the call and reuses `bTap`. The tap may then appear twice in the list; since the earlier entry wins, that is probably harmless. I leave out the `!bUsedMug` condition in the early case, since the point is the one beer she just drew. Whether a used mug in the other hand makes this wrong still needs a look at how `bEmptyHand` is computed.

A test should cover several cases. After a DONE tap click with two thirsty customers and one full mug, the first target is the tap. With only one thirsty customer, she goes to the customer. A visitor click in between keeps her at the tap. A failed tap click, or a click elsewhere, clears the flag. Restarting clears it too.